Every loader for a JSON list file repeats the same steps: open and parse the file, walk the top-level items, reject any item that is not an object, then read the item's fields. The scrap rule set loader and the proxy loader each carry their own copy of this loop. That duplication makes it easy for the loaders to drift apart in how they treat bad input. They should share one common path. Behaviour must stay the same: a load that stops partway keeps whatever was read before the fault.

Right now TScrapRuleSets::LoadFromFile calls LoadJsonFile into a root node, loops over the children, and returns false on the first non-object item. For each item it adds a TScrapRuleSet, reads its name, and then its rules. TProxies::LoadFromFile has the same outer loop. I'll move that outer loop into a shared LoadJsonObjectList next to LoadJsonFile. It takes a std::function per item, so the header needs <functional>. The per-item body becomes a lambda capturing this. Inside the lambda, the old `continue` for a rules node that is not a container turns into `return true`, and the early `return false` paths stay as they were. The set or rule is still added before it is filled, so partial loads keep what was read.

I could have written a templated visitor instead. A plain std::function keeps the helper's body out of the header. A test should pin down three things. First, a non-object top-level item stops the load and returns false, with earlier sets kept. Second, a set whose rules value is not a container loads with no rules, and loading carries on. Third, a bad rule keeps the rules read before it.